When writing standard output fails, for example on a full disk, the program prints only "ERROR: write error on standard output" and never says why. Users need the underlying reason printed before that line. The familiar line itself must stay word for word, because users and tests rely on it.

Today StatusAfterFlush prints the fixed write-error line itself when FFlushOutput fails, so the errno from the failed write never reaches the user. The output stream is being reworked to keep the first write failure's errno, exposed through ErrOutput. I want one place in this file that turns that errno into a "could not write standard output: <strerror>." line, and a second routine that prints that reason and then the unchanged "ERROR: " line built from szWriteErrorOnStdout. The two stay separate because the join path needs only the reason. It flushes before replacing the log and then reports the error through SetFailure, which probably adds the "ERROR:" prefix itself. If it called the combined routine, the message would print twice.

When ErrOutput is 0 I print no reason line, so nothing false or empty appears. This file needs <cstring> for strerror. The caller in StatusAfterFlush switches to the new routine. The full-disk test should pin the exact two lines, "No space left on device" and then the old error line, along with exit status 255.